The averaging temperature block, the heat meter and the remaining-time timer each carry their own copy of the same logic for keeping one value under [Actual] in the counter file, keyed by the block's name. Each copy holds a file path, a loaded flag and a write routine. This repetition should go. There should be one shared way to keep such a value. It must still never write a 0 over a stored value the block never read. Alongside this, the counter-file helpers and class should get shorter, consistent names.

Right now AVR_TEMP, COUNT_WAERMELEIST and R_TIMER each keep an m_file set from LogicCounterFile_Path in LoadConfig. Each also keeps an m_loaded flag that is cleared there and set only after a read of "Actual"/m_rec.Name, plus a WriteFile that returns early unless m_loaded is set. The guard matters. A block locked by a constant never reads its value, and without the guard it would write its 0 over the stored one. I want a small StoredValue type to own that rule. Bind takes the block's counter file path and resets the loaded state. Read returns 0 when there is no file; otherwise it reads the value, with 0 as the default for a missing key, and marks it loaded. Write does nothing unless a read happened. I considered a free function pair, but the flag has to live per block, so a member object fits better.

COUNTER and COUNTER_STWM write several keys and sections, so they keep their own m_file, m_loaded and WriteFile and only pick up the renamed CounterFile. The renames reach every caller: counter_file_path, counter_file_name_block and counter_file_round. The R_TIMER file also uses block_send_write, and that helper's declaration probably needs the same rename elsewhere. The destructors still call WriteFile, so those WriteFile functions probably become thin forwards to m_stored.Write; each block's header needs checking. Tests should pin down three cases. A bound block that never reads does not touch the file. A block without a list reads 0 and writes nothing. A read followed by a write round-trips the value.